The Profile is one flat bag of underscore-suffixed fields: game mode, challenge index, quest-completion achievement flags and the checkpoint-resume flag all sit side by side. This makes it hard to see which state belongs together or who owns it. We want Profile grouped into named sections: play state, achievements and story progress. The ship and port places, and their tests, should read and write through those sections. Behaviour must not change.

Right now ShipMap reads several Profile fields directly. In its constructor it checks gameMode_ and, in Quest mode, sets achievementCompleteQuestPort_ to 1. It clears resumeCheckpoint_ as the last step, so the start arena's story can still skip its cutscene on a restart. onArenaStart uses gameMode_ and resumeCheckpoint_ to choose between posting the crate story event and stopping loop sounds. The same check blocks the boss-layer cutscene. PortMap has the same pattern with achievementCompleteQuestVillage_. Since Profile is being regrouped, every reader has to move to the new paths: play.gameMode, achievements.completeQuestPort and story.resumeCheckpoint. I could keep the old flat names as forwarding aliases, but that would leave two spellings for one piece of state and defeat the purpose, so I'll update the call sites directly.

This is a pure rename, so the control flow stays exactly as it is. The Quest-only achievement is set only when the build is not two-player. resumeCheckpoint is cleared after onArenaStart runs, and that ordering matters. The boss cutscene is still suppressed on a restart. The tests follow the same paths. The challenge table also moves behind app->tables().challenges, which probably affects other users of challengeIndex that still need a look. The existing tests already pin the important points: the port achievement is set only in Quest mode, resumeCheckpoint ends up false after construction, and the posts and stop counts in onArenaStart stay the same for each mode and restart combination.